The chunked file read and write helpers zero their byte counts before each platform call, as if that call could leave the count unset. The code should reflect the real contract of the platform read and write calls, so readers don't guard against a case that never happens.

ReadFileChunk sets `got` to zero, calls PlatformRead, then copies `got` into `*delivered` whatever the outcome and returns `ok || Failed(end)`. WriteFileChunk does the same with `written` in its loop, bailing out through Failed when PlatformWrite returns false and rejecting a count of zero or one larger than the request. The zero-initialisation implies the platform calls may skip the out-parameter. I understand they write it on every call, failed or not. If so, the zeroing is dead weight. I'll drop it and put a short comment on each declaration naming that guarantee, so nobody restores the guard out of caution.

The failure path is the edge that matters. `*delivered` is assigned even when PlatformRead fails, so the guarantee must hold on failure too, not only on success. I still need to check both Platform functions on every target before relying on it. A test should force a read failure and confirm `*delivered` matches the count the platform reports. It should also confirm that a write reporting zero bytes still ends in Failed.